The "segment" and "not found" answers are written out separately in several places. The routing code builds them inline, the progressive segment stream builds its own copies, and the connection's streamed-response header hard-codes the segment content type instead of using the response it was handed. These copies can drift apart. I want one definition of each answer, shared everywhere, and streamed responses should be headed by what the route actually returned.

Today `route` builds the 404 through a file-local `notFound` and writes a whole-segment response inline with the literal "video/iso.segment". The progressive segment stream has its own `respond(status, type, body)` helper that repeats "200 OK"/"video/iso.segment" and "404 Not Found"/"text/plain"/"Not found" by hand. The connection, when a streamed body first emits a chunk, makes a fresh `HTTPResponse` whose content type is fixed to "video/iso.segment" and ignores the content type the route set on the original response. Three places describe the same answers, and nothing holds them in step.

I'll move `notFound` out of the anonymous namespace and add a whole-segment builder, both declared in the routes header next to a single content-type constant. The progressive stream's `respond` then takes a finished `HTTPResponse`, so it reuses the same builders. One thing to check is that the segment builder no longer sets the status explicitly, so I need to confirm that `HTTPResponse` defaults to "200 OK". The connection should take the header from the response it receives. I'll compute it in `send` while the stream is attached and keep it in a new member until the first chunk. Rebuilding it later from a stub would discard the route's fields.

Tests should check that a completed progressive segment and a stored segment produce the same status, type and body. They should check that a waiting-then-expired or absent progressive segment gives exactly the same 404 as an unknown path. A streamed response's header should carry whatever content type the route set.